The expected remark strings in the line-derivation tests spell the Latin-1 "é" with hex escapes, so each accented word is broken into two glued literals. This is awkward to read and easy to get wrong when editing. The expected text should read as one literal per phrase while still matching exactly the same bytes.

Right now GradRemark and the "nlig given over a bpl given" row write "é" as \xe9 and then close and reopen the literal, as in "d\xe9" "faut" and "indiqu\xe9" "e". The split is needed because a hex escape takes every hex digit that follows it. Both 'f' and 'e' are hex digits, so without the break the escape would swallow the next letters and produce the wrong character.

An octal escape, \351, is the same byte (0xE9) and stops after at most three digits. That means "d\351faut" and "indiqu\351e" can each stay one literal, and the compared bytes do not change. Adjusting the hex form would keep the splits, and writing a raw UTF-8 é would change the bytes the test expects. I also re-wrap that test row to fit the formatter's line width. The tests should pass unchanged, since the strings they compare against are byte-for-byte the same.